Today any shipped copy of the program silently diverts every dialog box into a file whenever the environment variable VOSTREL_DIALOG_LOG happens to be set. That diversion should exist only in test builds and be requested explicitly on the command line. The single-instance test still needs each of its two processes to log its boxes to a file of its own.

Right now main calls InstallDialogLogIfRequested unconditionally. That function reads VOSTREL_DIALOG_LOG and, if it is set, swaps in a DialogService that appends every message, error, warning, question and choice to that file. Questions answer No, and a choice takes the last button. The activation handler also appends an "activated" line. All of this lives in the release app code, so an environment variable quietly changes how the program behaves. I want the logging moved into its own test-only unit, called from main only under VOSTREL_TEST_HOOKS. It will take the path from the process's arguments via a --dialog-log switch and get the SingleInstance too, probably so it can log activations itself. That lets the activation lambda in main go back to simply raising the main window.

This test then has to stop setting the environment variable and pass the switch plus the log path as arguments to QProcess::start instead. The rest of the environment stays as it is: the XDG folders, the runtime dir and the offscreen platform. The test should still confirm that the second copy logs "既に起動されています" and that the first copy records an activation. That only holds if the test build defines the hook, which the build setup still needs a look for.